In the colour picker dialog, pressing Enter or Return while typing a red, green or blue value does nothing useful today. Enter should select the colour shown in the edits and close the dialog with an OK result, as the Select button does. Keyboard users should not have to reach for the mouse.

Right now KpColorPick handles mousePressEvent and reject() (which maps to CloseCancel), but nothing handles keys. The old test reflects that: it sent Return to RedEdit and then had to click CancelButton to end the dialog, and it expected 2. The buttons never take the focus, so there is no default button for QDialog's usual Enter handling to press. The edit does not consume Enter, so the key probably goes up to the dialog. I'll override keyPressEvent there, catch both Qt::Key_Return and Qt::Key_Enter (the keypad key), accept the event and call CloseOk(*this). Every other key still goes to QDialog::keyPressEvent, so Escape keeps reaching reject(). There's no re-parsing step because each component is checked as it is typed: a digit that would pass 255 is refused at once with the "Invalid Red value! (0 - 255)" prompt, and the value already standing is kept.

The Enter case in the existing test should now send Return to the dialog itself and expect 1. I also want a test that types into each channel's edit and sends Enter to the edit, not to the dialog. It should check Return and keypad Enter with KeypadModifier, and an emptied green giving 0. It should also check a refused "256" leaving red at 25 with exactly that prompt, and that CurrentColor matches in every case.